The station window cannot really be used without a mouse. A technician on the keyboard, or using a screen reader, needs three things. They need to tick a port in the slot list. They need to move with Tab to every control needed to set up a batch (open the update file, the hardware and software checks, the slot list, the pattern field and Start) and press Start. While a batch runs, they need to Tab onto each port's tile, hear its port and status read aloud, and reach Stop. This should work reliably and stay covered by a test so it does not regress.

The window works well with a mouse, but I doubt it works from the keyboard alone. The port list is probably a checkable list, and whether Space toggles the current item's check state depends on how the items' flags and the view are set up. The tiles created during a batch are probably plain painted widgets. If so, they take no keyboard focus and give assistive tools no name. Tab would then skip them entirely, and a screen reader would have nothing to say about the batch's progress. The fixes themselves live in the window and tile code, which still needs a careful look. The tiles probably need a focus policy that accepts Tab and an accessible name that is updated when their status changes. The slot list needs to toggle the current port's check on Space.

I want one test that drives the whole flow from the keyboard the way a technician would. First it loads the update file, refreshes the slot list, shows the window and waits until the window is active. Without an active window, focus and key events are unreliable. The test puts focus on SlotList, moves the current row to the k1 port and presses Space. After that, ChosenPorts must be exactly that port, and StartButton must go from disabled to enabled.

For Tab coverage I do not want to pin an exact tab order, because that would break on any harmless layout change. Instead I press Tab a fixed number of times, 20 before the batch and 12 during it, and record where focus lands. I then check that each required control appears somewhere in that set. If nothing has focus, the key goes to the window itself, which avoids crashing on a null focusWidget. Start and Stop are pressed with Space on the focused button, not clicked, so the keyboard path is what gets checked.

Tiles appear asynchronously after the batch starts, so the test waits with WaitUntil for the k1 tile before tabbing. The tile's accessibleName should begin with the port name followed by ": ", with the status after that. I only check the prefix, because the status text changes while the batch runs. Finally, pressing Space on StopButton must end the batch, so BatchRunning is false. This confirms that Stop is reachable and also leaves the simulator clean for the tests that follow.